The font description type is named `FontSpec`, which sits oddly beside its companions `TextExtent` and `MeasureText`. It should be renamed so the text-measurement vocabulary reads consistently. The tables, equations, test helpers and tests should all use the new name, with no change in behaviour.

Today the truth-table layout header declares `tableHeaderFont` and `tableRowFont` as returning `FontSpec`, and `TableText` carries a `FontSpec font` member. The struct itself holds family, points, bold and underline, with a defaulted equality. It lives next to `TextExtent` and the `MeasureText` callback. The name is the only mismatch; what the struct holds and how it compares stay exactly the same. So this is a pure rename to `TextFont`, done everywhere in one pass.

I am not keeping an alias for the old name, because it would leave two names for one thing. Everything that spells the type has to move together. That means the struct and its `operator==`, and the `MeasureText` signature. It also means `equationFont` in its header and source, the table source and its local variables, the `fakeExtent` test helper, and the layout test expectations that build brace-initialised values. Any remaining uses elsewhere in the project still need a search. The existing layout test already checks the family, size and bold flags for each input count. With the expected values spelled under the new name, it is enough to show that nothing changed beyond the rename.